Opening a BMP file, like other raster formats, lets the declared width and height alone decide how large an image gets allocated, and the caller has no say. Callers need to cap how many pixels a decoded BMP may have, so that an oversized or hostile header fails cleanly instead of exhausting memory.

DecodeBmp currently parses the headers, works out outBits (the bit depth if it is 8 or less, otherwise 24), and hands width and height straight to MakeImage. Nothing limits the pixel count beyond whatever MakeImage checks internally, and the caller cannot set a budget. The PCX, IFF and TGA decoders share this shape, and they all funnel through MakeImage. So I am putting the limit there as a trailing int64_t maxPixels argument, and each decoder simply forwards it. I considered checking width times height inside DecodeBmp, but that would copy the same test into every format and could drift from how MakeImage sizes the buffer. Passing the limit down keeps one place that decides, and the rejection message goes into the usual error string.

Because the parameter has no default here, every caller of DecodeBmp and its siblings has to be updated. The header declarations also still need a look. I also need to confirm MakeImage's new parameter and how it treats zero or negative values. A test should feed a BMP whose header declares dimensions over a small maxPixels and expect false with an error set. It should also check that an image exactly at the limit still decodes.